The phonebook parser now reads entry lines with the shared AT field reader, but the phonebook fuzz check still models the old comma splitting. It expects a row exactly when the tag and a comma are present, and a position equal to the raw text before that comma. Quoted or bracketed first fields and blanks before the comma now break that model. The check should state the parser's real contract, so fuzzing stays meaningful.

Today CheckLine says that a row exists if and only if the line starts with "+CPBR" and the text after the six-character tag holds a comma. It also says the position column equals everything up to that first comma. That held while the parser cut at the first comma by hand. ParsePhonebookLine now takes its fields through AtFields. With NextRaw plus CommaBehind, a first field that opens a quote or bracket can run past the first comma, or swallow the rest of the line with no comma behind it. Blanks before the comma also end up outside the field. The leading blank after the colon is still kept. So the old equivalence would fail on valid parser behaviour, and the exact-text position check would fail on "+CPBR: 5 ,...".

I'm not going to re-implement AtFields' quote and bracket rules in the harness, because that would just copy the parser. I'll keep two checks. The first holds for every line: a row implies the tag is present and there is a comma after it. The second holds only for the region I can model plainly, where the text up to the first comma contains no '"', '(' or ')'. There a row exists exactly when the line is tagged, and the position equals that text with trailing spaces cut, which I'll handle in a small helper. Only trailing blanks are removed, never leading ones. The header comment should say "a plain position" to match. The range checks further down may need the same kind of look, since ParsePhonebookRange now only accepts a bracketed first field.